Loading text that contains no XML element, such as plain words, only a comment, or a file holding no markup, makes loadXml fail with nothing in the caller's log. Callers cannot tell why it failed. The log should say that no element was found, and the loaded tree must stay as it was.

Today both loadXml and loadXmlFile call the TreeNode parser and return false if the parse fails or the root comes back null. When the text has no element at all, the parser probably reports success and sets no root. No parser message is written in that case, so the failure reaches the caller with an empty log. The early return already happens before releaseTree, so the old tree is kept. That part is correct and has to stay that way.

I will put the message in one small shared helper used by both paths. It logs "No XML element found." only when the parse succeeded but returned no root, because a real parse failure already logs its own message and should not get a second one. The string path passes file names through to loadXmlFile, so both paths need the helper. My test loops over plain text, a comment-only string and a path to a file with no markup. For each one it checks that the load fails, that the log contains the message, and that the content "kept" survives.